The exported C entry points in the IP address allocation module can let a C++ exception escape to the calling agent. The same holds for the other exported procedures. A failed allocation or any other throw inside one of these calls then unwinds across the C boundary and probably takes down the host process. What is wanted is that no exception ever leaves an exported procedure. The call should fail in the usual way instead: results emptied, and an error text set that says why, including a clear message when memory runs out. Callers then see an ordinary failure rather than a crash.

Right now each exported function here, such as C_get_ipaddress_fornw, C_get_ipaddress_nat, C_get_ipaddress_forptopnw, C_get_ipaddress_foroff, C_get_ipaddress_natx and C_get_ipaddress_natnet, builds a Proc frame, registers its OutText results, and returns p.done() or, in C_get_ipaddress_natnet, the result of nat_networks. None of them catches anything. Parsing lists of used addresses, building std::vector<Block> and the std::string work inside Proc can all allocate, so std::bad_alloc or anything else thrown goes straight up through an extern C-style entry point. That is undefined territory for the agent that loads us.

The fix I want is uniform and mechanical. Every exported body becomes a function-try-block, and one shared handler closes it. That handler is the PROC_GUARD macro, which catches everything and returns fail_exception(err, errlen, errind), declared noexcept in the Proc header. I could instead wrap each body in an inner try or catch inside nat_networks and the other helpers. That would scatter the handling and miss throws from the Proc constructor or from p.result itself. A function-try-block covers the whole body, including the frame's own construction. Keeping the handler a macro means each function gets one line and the message format lives in one place. I leave nat_networks and put_addresses alone, because they are internal and their exceptions reach the guarded callers anyway.

The subtle part is the results. By the time the catch runs, the Proc frame is already destroyed, so the handler cannot reach the OutText buffers. That is why Proc gains a destructor. It compares std::uncaught_exceptions() with the count recorded at construction, and if it is unwinding it empties its results as fail() does. It also marks them NULL unless a result keeps its indicator, which matters for C_get_ipaddress_foroff, whose failures leave the indicator NOT NULL. Sinks are skipped in that path because they are already gone. Proc becomes non-copyable so that no copy ever runs that cleanup twice. Afterwards fail_exception writes the error text and indicator from err, errlen and errind, which are still valid parameters inside the handler.

Edge cases to keep in mind: an exception thrown before any result is registered should still produce an error and return the failure value. An exception thrown after out.put_ip has partly written a value must not leave that partial text behind. And the early return in C_get_ipaddress_natx when count is 0 is unaffected. The other modules, covering directories, subnetworks, aggregation and network computation, get the same treatment. The catch in C_create_dir, which returns -1, should be checked against the macro's return value so the two stay consistent.

A test should force an allocation failure or inject a throw inside one of these procedures. It should then check four things: the call returns the failure code rather than terminating, the error text reads "Error : Out of memory\n" for bad_alloc, the result buffers are empty, and the indicators are NULL except for the foroff result, which stays NOT NULL.